The SPICE check gives only a verdict today; the simulator's own points are never drawn over the curves. Users want those points marked on the graphs so they can see where the simulation matches or departs from the curves. Phase marks must sit on the same turn the drawn curve is unwrapped to.

Right now runPass builds a PassContext around the owner's observer, calls drawAnalysis, and then hands the extras to drawPassExtras. Nothing keeps the sweep points once the curves are drawn, and that is the gap. To place a phase mark, the marks code has to know which turn the unwrapping picked for each curve near a given frequency. Recomputing that from the circuit would duplicate the unwrapping and could disagree with what was actually drawn. Recording the real points is more reliable.

My plan is to wrap pass.observer in a lambda that pushes each SweepPoint into a local vector and still forwards to owner.observer when it is set, so tracing keeps working. I install the wrapper only when extras exists and needsSweepPoints() is true, so ordinary passes don't gather points they never use. Then I pass the vector to drawPassExtras, whose new parameter defaults to empty. Tests should check that the marks appear and go away with the menu item, and that a phase mark lands on the curve's turn.